Each frame the editor background draws its full art image. The header and strip layers, once baked onto the art, then copy over large parts of that same art. Those pixels get written twice every frame for nothing. Paint time matters here, so the background should skip the areas later layers are sure to overwrite, without any visible change.

Right now EditorBackground::paint returns nothing. It fills the ground colour when there is no art yet, draws a stretched image during a resize, or copies the opaque art across the whole editor. BakedLayers later copies its baked image over the covered areas, so those pixels are drawn twice. I want paint to take a list of logical rectangles to exclude from the clip before the opaque copy. It should return whether it actually left them out. Only the as-is path can do that. The ground fill and the stretched path must return false, so the caller knows those areas were drawn after all and can release them.

The default for the new argument is empty, so existing callers keep working. With an empty list paint returns false, because nothing was left out. The risky case is a baked draw that turns out not to be current, or one that copies fewer areas than were reserved. Then the gaps have to be filled with art by the baked side. A test should check the pixel output with and without leaving out in each of these situations: no art, stretched art, a stale bake, and a shrunken cover.